The player window input tests each open the player with a listening document and then repeat the same four setup steps by hand: find the only window titled "listening.vk", wait for "listening" on the player's error output, and focus the window with the pointer at its middle. The repetition makes new input tests tedious and easy to get subtly wrong, and the failure messages already differ between steps. I want this setup written once and shared by every input test, with a test stopping cleanly and explaining why whenever the window or the document never shows up.

Today both KeysReachTheDocumentWithTheirCodes and ShiftAndControlReachTheMouseMotion start the player at 200x150, store the result of onlyWindow("listening.vk") in m_uiWindow, assert that it is non-zero, wait up to 60 for "listening\n" on stderr, and then call m_oServer.focus(m_uiWindow, 100, 75). The fixture PlayerWindowInput already owns m_uiWindow and the type helper, so a member that takes the running player and performs these four steps belongs naturally beside type. Any further input test then costs only one line.

The catch with putting gtest assertions in a helper is that ASSERT_* only returns from the function it sits in, so a failed window lookup would leave the test body running against a zero window. The helper therefore has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops at the first failed step. I prefer this to having the helper return a bool, because the assertions keep their own messages and line numbers. While I am at it, I want the missing-window message to match the others: the tests currently stream player.finish(1).m_sErr, while the waits use player.errorSoFar(). Using errorSoFar() probably reports the same output without having to end the process inside the helper, and it keeps all four steps reporting the same way. Whether finish actually ends the player is something I still need to confirm in the process helper.

Nothing else in the test flow changes: the window size, the focus point and the timeouts stay as they are, and the type calls and later waits in each test are left alone. The tests themselves are what pin this down; they should pass as before, and if the player fails to show its window, the test should report the stderr gathered so far and stop rather than go on typing into nothing.